When a caller asks for a specific mode while atomically writing a file into a directory descriptor, the result should have exactly that mode, whatever was at the name before. If a file there is open to everyone, the replacement must not inherit those permissions. If the name is a symlink to such a file, the link must be replaced by a regular file with the requested mode, and its target left untouched. This matters for files that hold private data, such as passwords, which must end up readable only by their owner. No temporary file should remain afterwards.

The at-form of the atomic writer, `write_file_atomically_at(dir, name, contents, mode)`, takes an explicit mode. The existing tests cover the path form: a link at the name is replaced rather than followed, and the new file is not group- or world-writable. Nothing yet pins the mode-given case against each kind of prior occupant. The writer probably carries over the existing file's permissions when it replaces a name, or lets something other than the requested mode decide the final bits. Either way, a 0666 file, or a link to one, could leak its openness into a file the caller asked to be 0600. Whatever the writer change turns out to be, the test has to state the contract directly.

I want one test that runs the same checks over several starting states, so I use a table of rows, each with a label and a `std::function` that plants the state. That needs `<functional>`. There are three rows: nothing at the name; a file written and then chmodded to 0666; and a 0666 target with a symlink at the name pointing to it. Each iteration removes both names, plants its state, and writes "private" with mode 0600 through a descriptor from opening the directory with `O_DIRECTORY`. It then uses `lstat`, not `stat`, so that a surviving link would fail `S_ISREG` instead of being followed. The mode check masks with 07777 and expects exactly 0600. `SCOPED_TRACE` tells me which row failed.

For the link row the target must still hold its original bytes. I guard that check with `fs::exists(target)`, because only that row creates the target. After the loop, closing the descriptor and listing the directory should show exactly `pw.ini` and `target.ini`, so a leftover temporary fails the test. Whatever code enforces the requested mode regardless of the old file or umask still needs a look alongside this test.